The circuit list routines BackwardTransform, CleanMultVert and KeepTag_f accept their tables but do nothing and return 0. The circuit built from them therefore keeps the wrong orientation, carries repeated points, and keeps 'f' tags that the geometry does not support. They should do their real work. BackwardTransform should reverse the polygon, its offset copy and the circuit list, with indices still pointing at the same vertices. CleanMultVert should drop consecutive repeated points without losing tooth tags. KeepTag_f should decide, for each 'f' entry, whether it stays 'f' or becomes 'c'. No call may read or write past the tables.

Right now all three functions are empty bodies with unnamed parameters, so every caller gets its tables back untouched. CleanMultVert also never sets WW, which leaves the caller's count at whatever it held before the call. Whatever follows works on an unreversed, uncleaned, mistagged circuit. All three share a guard: nothing happens when the key t is a carriage return (13) or when J is 0 or less. I'll put that in one small helper. Last indices past kLastEntry get cut to kLastEntry, with a message on stderr naming the routine, so a bad count from upstream shows up instead of silently indexing out of range.

BackwardTransform has to reverse Z and C over 0..W, and VERTEX and VERTEX0 over 0..J. Swapping in place would work, but every step should read only old values. The clearest way is to fill a scratch buffer of kTableSize and copy it back, once per table. The index table I needs more than a reversal. An entry I[W-k] names a vertex of the old order, and after the reversal that same vertex sits at J - I. So each index is remapped that way, and -1 stays -1 as the "no vertex" marker.

CleanMultVert copies Z/I/C into U/K/E and drops a point that equals the last kept one. Entries 0 and 1 are copied without comparison, so entry 1 survives even if it repeats entry 0. Comparison starts at 2 against U[k]. When a dropped repeat carries 'c' or 'f', that tag and its index move onto the kept point, because losing a tooth marker would break the later tagging. WW is set to the last kept index: -1 for an empty list (W < 0), 0 for a single point.

KeepTag_f copies entries 0 and W unchanged and rechecks only interior entries tagged 'f', using the neighbours P, Q, R. If the incoming edge P–Q is axis-parallel, I look for the tip four offset vertices further on, at I[i]+4. If that lies within 0..J and VERTEX0 there equals Q, the entry takes that index and becomes 'c'. Without the bounds check a tip near the end of the offset polygon would read past it. Otherwise 'f' survives only when P, Q, R lie on one axis line, and everything else becomes 'c'. If the incoming edge is diagonal, an axis-parallel outgoing edge gives 'c'. Failing that, an x-product test comes next: if (Q.x-R.x)*(Q.x-P.x) is negative the entry becomes 'c'. If not, it stays 'f' when (Q.y-R.y)*(Q.y-P.y) is non-negative, and otherwise becomes 'c'. The two trailing int parameters are not needed, so they stay unnamed.

Edge cases: W of 0 or less, and W at or past kLastEntry. The scratch buffers are sized kTableSize, which is probably kLastEntry + 1, so index kLastEntry fits; I should confirm that in the tables header. J is cut in KeepTag_f as well, so the tip check never goes past the tables. The signatures stay the same, so callers should build unchanged. Still, any caller that relied on WW staying unchanged, or on the tables coming back untouched, needs a look.

Tests should pin down several things. Applying BackwardTransform twice restores every table, and I maps an index k to J-k while -1 stays -1. A carriage return or J ≤ 0 leaves everything untouched. CleanMultVert collapses runs of equal points and carries a 'c' or 'f' from a dropped repeat, with its index, onto the kept point. It sets WW to -1 or 0 in the degenerate cases. KeepTag_f needs one case per branch: a tip that matches, a tip out of range, collinear kept 'f', and the diagonal sign tests. The endpoints must come through unchanged, and an over-long W must produce the stderr note rather than an out-of-range access.